When the data containers folder of a device is itself missing and a link sits where it should be, installing an app still creates folders inside whatever the link points to, and only then refuses. Adding media has the same problem. Installing and adding media should refuse before anything is made through a link. Separately, a limited file read currently asks for a buffer sized to the limit even when the file is tiny. The read should size itself to the file while still catching a file that grew beyond the limit.

In `install`, `FileOps::makeFolders` runs on the container parents first, and `realFolders` checks them afterwards. `addMedia` does the same with `QDir().mkpath` before its check. So when a part of the path is a link, mkpath follows it and makes the missing folders on the far side before the check notices the link. The check has to also run before making anything. But `isRealFolderBelow` returns false as soon as a part is missing, which is exactly the state before mkpath. I need a variant that accepts missing parts while still rejecting links. I'll turn the loop into one walker that uses lstat directly. A ".." part or an existing non-folder still returns false. Only an ENOENT failure returns the caller's `whenMissing` value, and any other lstat error stays false. A missing part can end the walk because nothing deeper can exist. `isRealFolderBelow` keeps its old behaviour, and the new `hasNoLinkBelow` goes into the header.

`realFolders` then takes a `mayBeMissing` flag. Both callers run it once with the flag set before making folders and once without it afterwards, so the existing check stays.

For the read, `readUpTo(fd, sizeLimit + 1)` probably reserves the whole limit. I'll first read `st_size + 1`. If that extra byte arrives, the file grew, so I keep reading in chunks until the total reaches `sizeLimit + 1` or reading stops. That keeps the existing over-limit test meaningful.

Tests should pin down the following: `isRealFolderBelow` is false for a missing part, `hasNoLinkBelow` is true for a nested missing path under a real folder and false below a link, and an install through a linked Containers folder fails with nothing changed in the link's target.